Exporting a very large course to binary glTF can quietly produce a broken file. The file's length fields are 32-bit, so anything past 4 GiB is written with wrong sizes. The export should instead fail cleanly, with an error message telling the user the course is too large for a glTF file, rather than producing corrupt output.

GltfDocument::glb() builds the container by dumping the JSON, padding it with spaces to a multiple of four, and adding the binary chunk. It computes total as the 12-byte header, plus 8 bytes and the text, plus 8 bytes and the bin when bin is not empty. It then writes the header and chunk lengths as 32-bit words. When total goes past what a uint32 holds, those words wrap around and the file lies about its own size. The fix is to check total against std::numeric_limits<std::uint32_t>::max() before reserving or writing anything, and to return an empty vector if it is over. glb() already uses an empty result to mean that a picture failed to encode, and exportCourse already maps an empty result to an error. So I reuse that signal instead of adding a new return type. This means the header comment and the error text in exportCourse need rewording to name both causes. This file may also need <limits> included; that still needs a look.

While I am here, padTo4 only ever pads with 0, so I drop its parameter. A test should pin down that a total just at the limit still produces output and that one byte over returns empty. Building inputs of that size is probably impractical, so the test may have to stay a boundary check on the length arithmetic.